The quiz page tests never check that the continue button is actually drawn with rounded corners. They check only its fill colour near the right edge. The restart view also has no accessibility check on its image, so a missing or wrong accessible name for the "Neustart" picture would pass unnoticed. Both should be pinned down.

In TestQuizPage::layout, when a row supplies a fill colour, the test grabs the widget and compares one pixel near the right edge, at width − 8 and half the height. Grabbing the widget itself cannot show a rounded corner, because the grab fills the corners with the widget's own background. So I check the corner through the parent's rendering, using the shared drawn_at helper from the test utilities. It maps the point into the parent and grabs a single pixel there. With a 15-pixel corner radius, the point (7, 7) should show the fill and (3, 3) should not. The page draws the continue button only once it is shown, so I call show() on the widget before sampling. The links test uses the same helper for its 8-pixel radius.

In full_run, the restart step already checks the image's pixmap colour and the question text. I add a check that the image's accessibleName is "Neustart" and that its accessibleDescription is empty, so a missing or wrong accessible name is caught.